The chemical properties step has no tests for two flows users rely on. When Help is opened from this window, the title strip should grey while the help window is open and the topic should be CHEMPROP. On return, the window should come back as it was: a chemical of type 2 still shown as stored, and focus on O&K. The flow from the main window also needs a test: opening the step and accepting it should load the chemical and enable the next step, and starting a new simulation should unload the window. Regressions in either flow would currently go unnoticed.

Today the ChemProp fixture covers the half-life rules, the "Negligible" rules and the arrow-key order. It never opens help and never drives the form from frmMain. Both flows run through modal windows. cmdCPHelp_Click shows frmHelp3, and cmdChemP_Click on the main window shows frmChemProp. In each case the call blocks until the dialog closes, so a test cannot just check state after the call.

My plan is to use the modal helper from the test support code, WhenModalOf. It runs a callback once the dialog of the given type is up. The callback reads the state that only exists while the dialog is open, then closes it. For help, the callback records whether Label1 is grey and what WorkflowState.HelpTopic holds, then calls cmdClose_Click. I check those values after the blocking call returns. Driving the help form directly would skip the greying and restoring that the caller does, and that is the part I want covered.

For the return state, I first run cmdNewChem_Click and pick type 2 with optChemType[1]. After help closes, the test should confirm that the strip is no longer grey and that lblChemType is visible with the text "2". It should also confirm that the type option is hidden, fmType2 is visible, and focus is on cmdCPOK. Those expectations catch a help round trip that resets the type controls or loses focus. I use isVisibleTo(w) because the form is probably not shown on screen in the test.

For the main-window test, I point ProgramSetup.ChemDBPath at the fixture database and enable cmdChemP by hand. The callback clicks O&K. I then expect ChemName to be "Benzene", probably the entry the fixture database opens on. I also expect Image2 to be shown and cmdEnvP to be enabled. The form must still be loaded before New Simulation. MsgBoxLog::StartScript({1}) answers the confirmation that cmdNewSm_Click probably raises, and after that the form should be unloaded. Other changes in this batch, such as the auto-default buttons and the focus-out handling when a message box takes focus, are not what these two tests check.